The data view window lists hits under a header label, but large values such as a count of 65000 or a duration of 3000000000 can push their columns out of line, so the titles no longer stand over the numbers. A hit with zero duration must show a frequency of 0.0, never "inf" or "nan". The header and the listing should use the same fixed-pitch font and start at the same place. Each title should end where its column ends, so that wide values are still easy to read.

The data view takes the checked hits and writes one text line per hit into RichEdit1, with a title line in Label1 above it. From the symptom, the columns probably have fixed widths, or the header and the text use different fonts. Either way, wide counts and long durations stop lining up with their titles. Frequency is probably derived from the duration, so a duration of 0 can turn into an infinity or a NaN when printed. I still need to check the formatting code to see exactly how each row is built.

Rather than guessing one fixed width large enough for everything, I want each column sized from the widest value in the current listing. The header gets padded the same way, so each title ends where its column ends, and the header and each row come out the same length. Both widgets need one shared fixed-pitch font and the same left start, or the character positions mean nothing on screen. The frequency must be guarded so a zero duration prints 0.0.

The test builds three framed hits. One carries 65000 counts and a 3000000000 duration, and one has 12 counts and zero duration. It expects three blocks, with " 65000 3000000000 " in the second. It checks that the ends of "Count" and "Durat" in the header fall at the ends of those numbers, that header and row are the same length, and that the third row has no inf or nan and shows "0.0" ending under "Freq". It also checks that the label and edit fonts are equal.